The base64 encoder and strict decoder give correct results, but they are awkward to follow. The encoder appends one character at a time and then handles the final partial group and its padding as a separate special case. The strict decoder pushes bits through a running accumulator and then checks a separate spare-bit mask to reject non-canonical input. Please restructure both around whole 4-character / 3-byte groups, so the two directions mirror each other and the canonical-form rule is easy to see. Observable behaviour must not change: the same outputs, and the same inputs rejected.

Today `encode` reserves space and appends with `+=`. Full 3-byte groups go through a loop. The 1- or 2-byte tail is handled separately: it writes two or three symbols and, when `padded`, appends `3 - tail` copies of `kPad`. `base64_decode_strict` first rejects lengths that are not a multiple of 4 and returns empty for empty text. It counts up to two trailing "=" with `padding_length`, then feeds every non-padding character through a bit accumulator that emits a byte each time 8 bits are ready. It remembers the last symbol so that `spare_bits_are_zero` can mask its low 2 or 4 bits. I find no bug here. The cost is that the padding logic lives in three places, and the reader has to reason about the accumulator to trust the spare-bit rule.

I want both functions to think in groups. For encoding, the output length follows directly from the input length. With `tail = size % 3`, it is `size / 3 * 4`, plus 4 if there is a tail and padding is wanted, or `tail + 1` if there is a tail without padding. If I allocate the string at that length, filled with `kPad`, padding needs no extra step. Writing 4, 2 or 3 symbols from the top of a 24-bit group covers every case, and whatever is left over is already "=". A small local lambda that writes the top `symbols` sextets of a group through an output pointer keeps the three call sites to one line each.

For decoding, I prefer one helper over the accumulator. The helper turns four characters into 24 bits, treating positions past `symbols` as zero, and returns nothing on a character outside the alphabet. The decoder sizes the output at `groups * 3`, writes three bytes per group, and only the last group gets `4 - pad` symbols. Every other group takes all four characters as symbols, so an "=" there is refused because it should map to `kNotASymbol` (probably true of `kSymbolValues`, worth a glance). The spare-bit check then becomes natural. If pad is 2, the last real symbol's low 4 bits fall into the second-to-last byte and the final byte is zero. If pad is 1, its low 2 bits fall into the last byte. So the `pad` trailing bytes, the ones the padding stands for, must all be zero, and then I erase them. That replaces `spare_bits_are_zero` and its hand-written masks.

Edge cases need care. Empty text gives zero groups, and `padding_length` indexes from the end assuming a positive length, so I only call it when there is at least one group. A third "=" is still refused, because `padding_length` stops at 2 and the remaining "=" is read as a symbol. Input like "====" fails the same way. Unpadded output of 1 or 2 tail bytes keeps its lengths of 2 and 3 characters, and the url variant still passes its own alphabet through. I need `<algorithm>` for `std::any_of`.

Other decoders in the project, if there are any, may have leaned on the removed helper. That still needs a check across the file before I drop it.

Tests should pin the unchanged behaviour. They should round-trip inputs of length 0 through several full groups in both padded and unpadded form. They should decode the canonical texts for 1- and 2-byte tails, and reject a final symbol with non-zero spare bits for each padding length. They should also reject "=" inside an earlier group, three "=", characters outside the alphabet, and lengths that are not a multiple of 4.